The benchmark's JSON only records whether the real-time runs were started under chrt, through an opt-in flag that needs root. Now that the program sets its own step-timing priority, the JSON should record what step timing the real-time runs actually got. Readers can then interpret the figures without that flag.

Today jsonText writes a "realtime_priority" boolean taken from RunInfo::realtimePriority. That field only says whether the bench prefixed the real-time runs with chrt -f 10. Since the program picks its own priority, the boolean can no longer tell a reader what the run really got. I'm dropping the flag and its prefix. RunInfo gets a string, stepTiming, which measureRealTime fills from the program's own words in its verbose stderr ("step timing: ..."). jsonText then emits it as "step_timing" through jsonString, so quoting and escaping are handled.

A string is better than a new boolean or enum because the program's description already carries the detail, for example "real-time priority (SCHED_FIFO 10) while timers run" versus normal priority. If the program printed nothing, the field stays empty and is still written as an empty JSON string, so the key is always present. A test should pin down that key and its escaping.